The chessboard-search overlay test only checks one thing about the minimum rectangle: a rectangle 28 pixels wide is dropped. It never shows that a rectangle exactly 30 pixels high is still searched, or that the limit applies to height as well as width. The boundary could shift by a pixel, or apply to only one side, and the test would still pass. The test should pin the limit in both directions. The setting-page tests also each keep their own copy of the saved-JSON parsing and the rectangle calibration, and these should be shared.

Right now the end of TheChessboardSearchReplacesTheRectangleByTheBoardsCorners draws a rectangle from (10, 10) to (38, 100) with kind 12. It shows the fixed Chessboard picture, checks that no red line is drawn at (20, 10), and expects "pointcnt" to be 0. That covers one case well below the limit in width. It says nothing about 30 itself and nothing about height. To test the accepting side, a board has to fit inside a rectangle about 30 pixels high. The current Chessboard always draws the 5 x 7 board of 20-pixel squares at (100, 50), and that is far too large.

So I'll give Chessboard the left, top, columns, rows and square side as parameters. The first search keeps its picture as Chessboard(100, 50, 5, 7, 20), with the comment "4 x 6 inner corners" moved to that call. For the boundary cases I'll use a 4 x 4 board of 4-pixel squares at (142, 107). It spans 142 to 158 across and 107 to 123 down, and has 3 x 3 inner corners. The search probably looks for a pattern size read from the settings, and that size most likely matches a bigger board than this one. So I'll set PatternWidth and PatternHeight to "3" through RegistrySettings::SetString, which needs its header included. I still need to check whether these registry values leak into later tests or whether the fixture resets them.

The cases then become a loop over (width, height, found): 40 x 30 is searched and found, 40 x 29 is dropped, and 29 x 40 is dropped. A structured binding over std::tuple keeps this to one body, which is why <tuple> is included. Each rectangle is centred near (150, 115), running from 150 - width/2 to that plus width, and the same for height. With integer halves, even the 29-pixel sides still enclose the whole board, so a miss can only come from the size limit and not from the board lying outside the rectangle. Each pass saves through the menu and expects "pointcnt" to be 4 when found and 0 otherwise. The message names the size so a failure says which case broke. The 0 for a dropped rectangle follows what the old test already expected after a drop. The pass that finds the board comes first, so both dropped passes also check that a dropped rectangle clears what was saved before it.

I am dropping the old red-line pixel check. The saved point count is the observable result that matters across all three cases, and a pixel probe at one spot fits a single geometry.

Parsing the saved parameters is now repeated in several test files. The editing tests use CharReaderBuilder, the wkk tests use Json::Reader, and this test calls Json::Reader inline without checking the result. I'll put a single SavedValue on SettingPageTest, using Json::Reader and asserting that the parse succeeds, and delete the local copies. Here the first search will then read SavedValue()["clbcoord"]["points"] directly. In the same way, the rectangle calibration from (10, 10) to (310, 230) is written out as a raw string in two tests here and in the editing tests with a slightly different corner. It becomes one shared kRectangleCalibration in the support header, and the callers switch to it. The editing test that used x 300 needs a look to confirm that the wider rectangle does not change what it asserts.

The test should pin three things. A rectangle exactly 30 pixels high is searched and yields four points. One pixel less in height drops it. One pixel less in width also drops it. The first search should still return the outermost inner corners at (120, 70), (180, 70), (180, 170) and (120, 170).